Drop file names are built from monster names in game data. Today a name such as CON, aux, COM1, NUL.old or "LPT9 " is accepted on Linux. So is a name with ? : or a tab in it, or one that ends in a dot or a space. When the server is copied to Windows, those drop files cannot exist there. Such names should be refused on every platform, with a clear reason that names the offending name.

At present the only refusals are the generic "名称不能用作文件名" and the outside-root reason. The file system decides what counts as a valid name. On Unix almost everything passes, so names that Windows rejects slip through. I want one check that never asks the host system. It returns a reason string, and an empty string means the name is accepted. Both DropFilePath and DropFileFinder then call it, and they must report the same words; I still need to wire those callers. The reserved-device test works on the part before the first dot, with trailing spaces trimmed and case ignored. That refuses "NUL.old" and "LPT9 ", while CONSOLE, COM10 and "NUL骷髅" still pass. Next come a trailing dot or space, then any character below 0x20 or one of <>:"|?*. Control characters are shown as \xNN so the report stays readable.

The test needs to check that both path functions refuse the name. The reason must contain the name and the specific wording, and the finder's reason must equal the path's reason. Accepted names need to resolve normally.